Screen readers get nothing useful from MemoryStatView. It paints its label and value itself, so assistive technologies find an unnamed widget where a stat like "Wired 2.1 GB" is shown. Each stat should be read as its label followed by its value, like the other custom-painted kit views.

MemoryStatView is a plain QWidget that stores m_label and m_value and draws them itself. Nothing tells the accessibility layer what it shows, so a screen reader meets a blank element. The same problem affected other self-painted views such as CapsuleBadge, ShrinkToFitLabel, PressureIndicator and DashboardActionLabel. They all solve it the same way: mix in AccessibleElement next to QWidget and override accessibleText(). I am following that pattern here instead of setting accessibleName by hand in the constructor and again in setValues, because that would be easy to forget on update. An override computed from the members always matches what is painted.

The text is the label, then a single space, then the value, built with QLatin1Char(' '). I keep the default role.

A test should check that accessibleText() gives "Wired 2.1 GB" after construction and gives the new text after setValues. It should also check the case where the value is empty, where the result should keep the trailing space.